The start-to-game-room benchmark reports a memory figure meant to be what the game itself costs over a bare window with GL and sound. Both peaks it compares are read from the benchmark's own process, and a peak never goes down. So the game's peak also counts the bare window's peak and whatever the benchmark did before it, including decoding every loading item for the floor timing. The "own" memory and its ratio to the target are therefore unreliable. I want each of the two measurements to reflect only its own run, while the start time, floor time and the ten-minute play steps still get measured.

Right now `BM_StartToGameRoom` first calls `bareWindowPeak`, which opens a core, a resource manager, a window and a playing `sf::Sound`, and reads `peakRssBytes` before tearing them down. It then runs `readAndDecodeAll` twice for the floor, constructs a `vo::Volandros`, starts it, and reads `peakRssBytes` again as `gamePeak`. `peakRssBytes` is `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, a lifetime high-water mark. So `gamePeak` is the maximum over everything the process has done: the bare window, the two full decodes, and the game start. If decoding all items peaks higher than the game does, `own = gamePeak - barePeak` measures the decoder, not the game. Across iterations, every peak is also carried forward from the previous one.

Resetting the high-water mark isn't portable, and sampling `currentRssBytes` misses transient peaks, which are what the target is about. The clean way to give each measurement a fresh mark is to run it in a process of its own and read the child's `ru_maxrss` from `wait4`. I'll write a small helper that takes a `std::function<double()>`, forks, runs the work in the child, sends one double back over a pipe, and returns the child's peak together with that value. The double gives the game run a channel for its start time and for whether it reached the room. The child leaves with `_exit`, so it doesn't run the parent's exit handlers or flush benchmark state twice.

The bare-window function then no longer reads any peak. It just opens and closes everything and returns 0, since only its peak matters. A new game-start function builds the `Volandros`, disables the sleeper, times `start()`, and checks `vo::window` and that `getRoom()` is a `vo::TestRoom`. It calls `end()` and returns the seconds, or -1 if there was no room. In the parent, a negative start keeps the existing "no game room (run under Xvfb)" skip. If the pipe read comes up short, for example because the child died, the value becomes -1 and takes the same skip path instead of reporting garbage. If `pipe` itself fails, the helper gives zeros. That would read as a zero-second start with zero peak rather than an error, which I should keep in mind. Both forks happen before the floor decode in each iteration, so the decoded data isn't in the children's address space when they start. Their peaks probably still include whatever the parent holds at fork time, but that part largely cancels in the difference.

The floor timing stays in the parent, with its warm-up pass for the page cache, because it is only a time. The ten-minute play section still needs a live game in this process, so after the counters I'll construct and start a `Volandros` there again, without timing it. Its memory no longer feeds any counter, so that's harmless. I need the extra includes: `<sys/wait.h>` for `wait4`, plus `<functional>` and `<utility>`.

One thing to check is that the game and the audio backend behave after `fork` in a parent that hasn't opened a window yet at that point in the first iteration. In later iterations the parent has already run the play section, so that ordering still needs a look. The `ALSOFT_DRIVERS=null` setting is inherited by the children, which is what I want.

For verification, `own` should stay positive and should stop tracking the size of the decoded items. `start_s` should still be a plausible startup time, and a run without a display should still skip with the same message rather than crash or hang in `wait4`.